The manifest-reading benchmark can only run by building the setup dialog, a fake platform and a faked HTTP reply, then calling the whole server-info load. So it times fetching and table-filling along with the reading, and it depends on app code. I want it to measure only how fast a reply body is read into the file table, with no dialog, fake network or globals involved.

Right now BM_LoadServerInfo sets up a ScopedFakePlatform and puts the largest manifest into a FakeReply with its body and contentLength. It registers that reply for the manifest URL and constructs a CQVKestrionv4SetupDlg. Each iteration then clears the recorded requests and calls LoadServerInfo(&dialog), and it skips with "manifest refused" unless the call returns 0 and m_nFileCount is 127. That times the fetch through the fake, the key and clock setup, and the copying into g_FileInfo. Reading is now separate: LoadServerInfo lives in the install layer and fetches, then hands the text to the manifest reader, which gives back a ManifestReading whose content is empty on refusal. So I can call qv::ReadManifestReply on the string directly. I'll use a default qv::ManifestRules, which carries no keys, so the reply is probably read unsigned, as the largest manifest probably is.

The loop keeps the same check: it fails when content is absent or its count is not 127. It also keeps the bytes-processed figure. It needs benchmark::DoNotOptimize on the reading so the call is not optimised away. The dialog, LoadServerInfo and fake-platform includes go, and ManifestReader.h comes in. FileInfo, QVXMLParser and Format stay for the other benchmarks. I'll rename the benchmark to match what it now measures, although results saved under the old name will no longer line up with the new one.